The pool status codes and progress modes are written out by hand, with their numbers, in more than one place: the C interface has its own list of COMM_POOL_* and COMM_PROGRESS_* values, and the C++ PoolError and PoolProgress enums repeat the same numbers as literals. The Fortran module carries them too. Nothing ties these together, so a new error or a renumbering can quietly make the interfaces disagree about what a returned status means. The numbers should be defined once, and every language binding should follow that one definition, with the installed headers still compiling.

Today PoolError spells out ok = 0 through program_not_found = 13, and PoolProgress has off = 0, terminal = 1 and always = 2, each but ok with a trailing comment. The C pool header declares two anonymous enums with exactly the same numbers under the COMM_POOL_* and COMM_PROGRESS_* names, and its comments are worded slightly differently. The values agree right now only because someone copied them carefully. The C interface returns these integers, and the C++ side presumably converts between them and PoolError, so any drift would turn into a wrong error being reported rather than a compile failure.

I could have the C++ header include the C pool header and take the values from there, but that would pull comm_pool, the extern "C" function declarations and contract.h into every user of the C++ enums, just to get seventeen numbers. Adding static_asserts that compare the two lists would catch drift, but the numbers would still be written twice. A small plain-C header that holds only the constants keeps it light. The C header includes it in place of its own enums, and PoolError and PoolProgress set each enumerator from the matching COMM_ name. I'll keep the C++ comments, each on its own line above its enumerator so the longer names still fit, and add a note that these are the values the C interface returns and that the Fortran module has as pool_*.

That header has to be valid C as well as C++. Its values must be integer constant expressions that fit in std::int32_t, since both enums use that underlying type. It also has to be installed next to the other communicate headers. The include fixes in the records headers, which now include their siblings by bare name, point the same way: the installed tree has to compile on its own. The Fortran module probably still writes its pool_* numbers by hand. It needs a look to see whether it can take them from the same source or at least be checked against it.

A test should pin each PoolError and PoolProgress enumerator to its COMM_ counterpart, and also the actual status a C call returns for a known failure, for example opening a pool twice, which should give busy. It should compile the C header as plain C, and it should build a small consumer against the installed headers so that a missing constants header shows up there and not for a user.